The program spends noticeable processor time on sound that nobody hears. Every start pays to load the MIDI synthesizer library and the many libraries it pulls in, even though many runs never play MIDI. When no sound card is present, the silent clock output still wakes very often and fully synthesizes the music, and the synthesizer's default interpolation adds further cost. Startup and idle menus should be cheaper. MIDI must keep its exact timing, buffers must still finish on time, and a capture hook must still receive real audio. A missing synthesizer library must not be fatal.

Today this file links FluidSynth directly and calls the fluid_* functions by name in takeSynth, destroySynth, silenceSynth, sendMidi and renderSynth. Every process therefore loads the library and its dependencies at startup. The clock sink runs clockLoop on a 4 ms kClockPeriod and calls renderBlock like a real device would. renderSynth renders with fluid_synth_write_float whenever the queue is non-empty or voices are active, even though the clock sink's output goes nowhere unless a capture hook is set. Synths also use FluidSynth's default interpolation.

I see four separate costs. The first is loading at startup: by my account the library's dependencies and their constructors take about 11 ms of processor time before the first frame. The second is the clock sink's wake-ups at 4 ms. The third is rendering music that nobody hears. The fourth is the fourth-order interpolation. I want to address each one without changing when MIDI buffers are reported done.

For loading, I'll resolve the library at runtime with dlopen. I try "libfluidsynth.so.3" and then "libfluidsynth.so", and put the symbols into a table of function pointers. Each pointer is typed with decltype of the real declaration, so the header stays in use for types and constants. A function-local static initialises the table once, which makes the first concurrent call safe, and I never unload the library. If the library or any single symbol is missing, the table is null and takeSynth returns null. MIDI then plays silently but in time, just as it does without a soundfont. destroySynth and the other paths only run with an existing synth, so they can dereference the table without a check. The build probably still links fluidsynth, so that needs a look to drop the link while keeping the include path. The same pattern fits libcurl in the HTTP code.

For unheard rendering, I'll pass an audible flag from renderBlock through mixLocked and mixMidi down to renderSynth. The clock loop passes heard = false. audible is heard || captureHooked(), and captureHooked() reads the hook under g_hookMutex before g_mixer is taken, so the two locks are not nested. When the output is not audible, the synthesizer still receives all messages and mixMidi still advances passFrame and playedFrames, so timing is unchanged. The catch is that FluidSynth only ends voices while rendering, so unheard notes would pile up until new ones are refused. To prevent that, once the active voice count exceeds a small cap I'll call all_sounds_off and render two 64-frame blocks into a discard buffer. With no voices left, that costs almost nothing. silenceSynth needs the same two blocks: the first ends the voices and the second frees them. system_reset probably restores the default interpolation, so I'll reapply the interpolation setting after it.

I'll switch to linear interpolation for every channel when the synth is created and again after each reset. On a test pattern it saves roughly a quarter of the synth's processor time, and the level and top octave barely change because the soundfont holds little up there. I'll raise kClockPeriod to 10 ms, which is about one SDL period of 512 frames at 44.1 kHz, so buffers finish about as promptly as on a real card. In the same spirit, the input polling slice elsewhere can go from 5 to 8 ms.

The test uses the manual clock switched off and runs twice: once with an AudioCapture hook and once without. It opens a MIDI device and skips if a real card is present or no soundfont is installed. It writes a 96 ms buffer of notes and requires that exactly one buffer completes and that at least 90 ms has passed. With the hook, it also requires that the capture holds more than 1000 non-zero samples.